The doctor tests describe their fake USB adapters field by field, and each test does it differently. A CH340 gets a vendor and product id in one test and only a socket and driver in another, so the adapters the doctor sees are not the real hardware the tests claim to model. The same tests build temporary folders by hand from the process id and delete them in scattered teardown code, which leaks the folder when an assertion fails early. Every test should use one faithful description per adapter kind, and temporary folders should always be removed.

Three of the places in this doctor test file that build adapters by hand matter here. The brltty test makes a CH340 from a vendor "1a86", a product id "7523" and a product "USB Serial", then sets its driver to "usbfs". It makes an FTDI that sets only a socket "1-2". The latency test makes a CH340 that sets only a socket "1-3" and the driver "ch341", and no vendor or product of its own. The fake system header is getting named constructors for an FT232R and a CH340, and the minicom and port-box tests are moving to them too. I want the doctor tests on the same ones, so that "a CH340" means the same device everywhere: vendor, product id, product, no maker, no serial and the ch341 driver.

In the brltty case I keep the override that sets the driver to "usbfs", since brltty taking the device is the whole point there. The FTDI now comes with a serial number, a latency of 16 and stable by-id and by-path links. The expected lines only mention the rules file, the claimed ids and the CH340 that brltty took, so the extra FTDI detail probably leaves them unchanged. I still need to run the test to confirm that. The latency test is the riskier one. Its CH340 used to have no vendor, product id or product of its own, and now it has all three plus an empty maker and serial. Whatever the doctor prints for ttyUSB2 may now carry an id or a product name, so I have to compare the expected output against what it reports. The comment about no latency timer and no stable path still holds, because the CH340 constructor sets neither.

For folders, the WhatIsNoTerminalIsNoSerialDevice test builds its path from the temp directory and the pid. Its cleanup struct kills the simulator and then removes the folder. That struct only comes into existence after the mkfifo and posix_spawn asserts, so a failure at either of those leaves the folder behind. A scoped test-folder object that deletes itself on destruction fixes that. It also lets the cleanup struct shrink to killing and reaping the simulator. Declaration order matters here. The folder is declared before the cleanup struct, so the cleanup is destroyed first: the simulator is stopped before its link inside the folder goes away.

I am not writing a local helper in this file, because the other test files need the same pattern. The plug, CLI and worker tests are switching to the same shared folder type, which also covers the Windows process-id variant that one of them uses. A helper kept private here would just become one more copy.

The tests should keep asserting exactly what they asserted before. That means the brltty findings naming 1a86:7523 with product "USB Serial", and the latency and stable-path findings per port. They should also show that no folder under the temp directory survives a run.